Printing the benzin protocol has no error handling today. If building or printing the report throws, the exception leaves ShowBenzinProtocol without the usual print-failure handling. Failures here should be handled the same way as the other report printing paths, so that a broken print is reported to the user and does not crash the application.

ShowBenzinProtocol builds a TBenzinForm. When the session is interactive it runs the dialog and returns if the user does not accept it. It then calls ShowBenzinProtolReport and closes the form. None of this is guarded, so a std::exception thrown while the report is set up or printed goes straight to whatever called this entry point. The reports module already has a shared HandlePrintException in reports/export.h. Probably the other print paths route their failures through it, and I want this one to behave the same rather than grow its own message box or logging.

I'll wrap the whole body, form construction included, in a try block and catch const std::exception&. In the handler I'll call reports::HandlePrintException, which means including <exception> and reports/export.h. Anything that is not a std::exception still escapes, which matches catching only the standard hierarchy. The early return when the dialog is cancelled stays inside the try and is unaffected. A test should force ShowBenzinProtolReport to throw and check that the shared handler runs and the function returns normally.